The delete worker test for mounts inside a collected folder only uses tmpfs mounts, which sit on a different device. A bind mount of a folder from the same file system, placed inside a collected folder, is not covered. Deleting through it would destroy data that lives elsewhere. The test should prove that such content survives a delete of the enclosing folder.

Right now the test builds "c/own" and "c/mnt" plus a top-level "m". In a private mount namespace it mounts a tmpfs on "c/mnt" and on "m", then runs Delete on "c" and "m". It checks that the files on the tmpfs mounts are still there. That covers the case where the mount point has a different device than its parent. A bind mount breaks that assumption. Binding "outside" onto "c/bind" shows a folder of the same file system at a second place, so any device-comparison check is probably blind to it. The worker could then recurse through "c/bind" and delete "outside/precious". Whether the worker already detects this, for example by checking mount IDs or the mount table rather than st_dev, still needs a look. If it does not, its boundary check has to change along with this test.

I am extending the existing test, not writing a new one, because it already sets up the namespace and has the skip logic. I add a "c/bind" directory and an "outside/precious" file, and bind-mount "outside" onto "c/bind" with MS_BIND. If bind mounts are not permitted, the test returns a skip. The "kept" check also requires "outside/precious" to exist, so a traversal into the bind mount reports LOST.